A list view names the fields it shows before reading each page and clears them afterwards. Every time, the View works out again which fields to read, even when nothing has changed since the last page. That repeated work should be skipped while the shown fields, the filter and the order stay the same. When the order changes between pages, the reads must still take in the new order's key. If they do not, walking a list with shown fields gives different rows than walking whole records.

Today `planReadFields` starts from `shownFields`. When `orderKey >= 0` it adds the order key's fields, because the reads resume at the key values of the last row read. It then runs `fieldsUsed` over the result and clears `readFields` if that covers every declared field. It returns early, before any of this, when `shownFields` is empty, when there is no column map, or when `mayReadAnyField()` holds. Because a list sets the same shown fields for every page, this full computation probably repeats with identical inputs each time. I want to keep the last plan: the shown fields it was made for and the read fields it produced, plus a flag saying it is still valid. When the flag is set and `shownFields` equals the kept copy, I reuse the kept read fields. I place that check after the early return, so those cases behave as before.

The plan also depends on things other than `shownFields`, so the flag has to drop wherever those change. One place is filter compilation, which calls `translateFilter` and can change which fields are used; I reset the flag there just before `planReadFields`. The other is setting the order, since the new key's fields belong in the reads. I could add the order key to the comparison instead, but resetting the flag where the inputs change is simpler and also covers the filter. A test should build enough records to switch between a CISLO order and an ODBERATEL order and back. In each order it should walk both directions with only CISLO shown, and check that the rows match a walk of whole records.